Several graphics source files each keep their own private copies of the same small helpers: byte clamping, the block-compressed format check, next power of two, the hardware-mode test and the D3D9 release-and-null helper. The copies can drift apart. They should live in one shared place that every file uses, with no change in behaviour.

In this file, the anonymous namespace defines Clamp255, which clamps an int to 0..255. It also defines IsBlockKind, which is true for kinds from COLORFORMAT_KIND_DXT1 through COLORFORMAT_KIND_BC7_SRGB. The same IsBlockKind appears again in the D3D9 texture code. Clamp255 is duplicated in the draw-state code, NextPow2 in three places, and a one-line HardwareInUse check under two different names. I'm gathering all of these into a shared NmGraphicsHelpers header. For the hardware check, Graphics_InHardwareMode is a clearer name than Hardware or HardwareMode. The fix is to delete the local copies and include that header. I'm keeping RoundUp4 local because only this file uses it.

The shared versions have to keep exactly the same bounds. Clamp255 maps negatives to 0 and anything above 255 to 255. IsBlockKind uses an inclusive DXT1..BC7_SRGB range. If the helpers are non-static free functions in the Nimbal namespace, an anonymous-namespace copy left in some other file would make unqualified calls ambiguous, so I'll grep for any leftovers. A small test should pin Clamp255 at -1, 0, 255 and 256, and IsBlockKind at both ends of its range and just outside them.